The UTF-8 rules are written twice: once in the request parser on the server, to check incoming strings and to encode escaped characters, and once in the emoji code, to check table bytes and to encode a fallback character. The two checkers are built differently and could drift apart. We want one shared implementation in the foundation text code, with tests that pin it to the standard's rules.

Today the parser has private static helpers that check well-formed UTF-8 and append a code point. The check looks at the lead byte, then limits the second byte's range. The emoji code has its own copies. Its checker builds the full value, then compares it against the smallest value allowed for that length, against 0x10FFFF and against the surrogate range. Its encoder returns a fresh string. Both checkers aim at the same thing: no stray continuation, no overlong form, no surrogate, nothing past U+10FFFF. I'll keep the second-byte-range form, next to the existing utf8CodePointAt. It rules out overlong forms, surrogates and values past U+10FFFF from the second byte and never builds the value. I'll also cast the index arithmetic to size_t. The encoder takes a char32_t and appends. It does not screen surrogates, so callers keep doing that: the emoji path rejects 0 and the surrogate range, and the parser rejects a lone low half.

The parser and the emoji code then include the text header and call the platform:: versions. The emoji fallback builds its string with an append. The test should accept the empty string, "沪A12345", U+1F600 and U+10FFFF. It should reject a lone 0x80, the overlong "/", a three-byte overlong form, an encoded surrogate, F4 90 80 80, a sequence cut short, and a bad continuation byte. It should also encode boundary code points and check that each reads back as one valid character equal to the input.